Each GUI-dependent benchmark sets up its own offscreen Qt GUI application in a different way. One creates it lazily inside a function-local static, which may be torn down after Qt's own statics at exit. Benchmarks should get one consistent, cleanly destroyed GUI application.

Today the decal benchmark calls Application() at the start of BM_RepeindreDecalq. That function sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication held in a static std::unique_ptr, with a static argc and argv. Because that object is a static, it is destroyed during static teardown, probably after Qt's own statics. The other benchmark file already warns about exactly this: its comment says the application lives on main's stack so it dies first, and it has its own hand-written main for that. So there are two setups for the same need, and one of them has the wrong lifetime.

I want one place that owns the application, created on main's stack before benchmark::Initialize. Both the lazy helper and the per-file main go, along with their now-unused QGuiApplication and memory includes. I still need to check that the build links both benchmark targets against that shared main and not the stock benchmark main. If it does not, painting, and text painting in particular, would run with no application. A run of each benchmark binary should confirm that painting still works offscreen and that the process exits with status 0.